Command results published over MQTT share one bounded event queue with alarms. While the broker stalls, a flood of remote commands can push real alarms out. Alarms and command results should be bounded apart. When results must be dropped, refusals should go before results of commands actually carried out, and drops of each kind should be counted and reported.

Today the client's publishEvent takes only a topic and a payload and hands them to the outbox. The outbox keeps every event in one line and drops the oldest events past kMaxEvents. The client reports a single eventsDropped count. The bridge sends each command's result through the same call, so a burst of commands while the broker answers nothing crowds out alarms, and nothing says which kind was lost. So I give publishEvent a kind argument, defaulting to Alarm so existing alarm callers stay as they are, and pass it down to the outbox. I also expose resultsDropped beside eventsDropped, which now counts alarms only. The bridge then publishes that figure in its state.

A priority scheme in one shared line would still let results push out alarms. Separate bounds avoid that, with refusals going first within the results. In the test I stall the broker and send 300 of each kind, one in six a result of a command carried out. Both drop counts should equal sent minus kMaxEvents. After that, 50 carried-out results, 50 refusals and the newest refusal should arrive.